When a transfer is stopped, refused by the scale, or gets no answer, the operator still sees "Trans Complete", the same box a successful run shows. The ending message should say how the run really ended, which scale or broadcast it was, and how many records were sent or stored.

Today CScaleLink pops "Trans Complete" whenever the end-join comes back and again in FinishBroadcast. It does this no matter whether the session finished, was stopped by the operator, or was ended by a refusal through EndWithMessage. The no-answer and failed-status paths only show the raw status and close. So the real outcome never reaches the operator. I'll keep a per-session ending reason and clear it, with the acked, record and stored counters, in StartSession. A stop latches "Trans Stopped". A refusal records "Trans Failed (…)". The final box then reads "Trans Complete" only when no reason was set.

The no-answer and failed-status paths need their text built before SendClose, because the close may start the next scale and change the current scale label. Broadcasts use "Broadcast to N scales" instead of a scale label. Sending reports "x of y records sent". Receiving reports records stored. In this TCP test, the stopped job should no longer produce a "Trans Complete" box, so that count goes from 1 to 0. After the next start that goes ahead, it should be 1, not 2. The TCP path probably shares this ending logic, which is worth confirming. The serial and results tests need their expected texts updated to match.